The helper that asks the view for a tooltip at a picture point lives only inside the tooltip test file. Other view tests, probably including ones about folded-LU marks, need the same check. It should be available from the shared interactive-window test support so every view test can use it.

Today the tooltip test file has a file-local free function, TipAt, that takes an InteractiveWindow and a Point. It maps the point to viewport coordinates and builds a QEvent::ToolTip QHelpEvent with the matching global position. It sends that event to the viewport and returns QToolTip::text() if the event was accepted, or an empty string if not. Nothing about this is specific to one test, and copying it into other files would let the copies drift apart.

I'll move it onto InteractiveWindow as a member, next to Shown(), and use its own view and ToViewport. The shared header then includes QHelpEvent and QToolTip, and the test file drops those includes. The existing test calls w.TipAt(row.at) instead. Its rows stay as they are, including the escaped name and the empty result for an empty spot. That test now pins down that the move keeps the behaviour: the same text when the event is accepted and an empty string when it is ignored.